Content tables can ask only for PNG cards and BMP scenes. Some readers append ".jpg" to picture names, so a table needs a way to ask for JPEG cards. Tables that feed four-way questions also need a load-time check that every row has three valid wrong choices.

Today the Table struct holds speech, picture and movie rules. A PictureRule carries only a `scene` flag, so any picture that is not a scene is a PNG card. To get JPEG cards I'm adding a `photo` flag next to `scene`. It isn't a new rule type because the rule still names a folder, a name column and an emoji column. The parser's duplicate-file message then has to say ".jpg" rather than ".png". The picture list has to emit .jpg paths. The picture tool has to flatten the card's transparent corners onto white before encoding, because JPEG has no alpha.

For the quiz I'm adding GroupRule (line, size, column) and a `groups` vector on Table. The parser then walks rows in chunks of `size`; the last chunk may be short, so it uses min against the row count. It requires each row to have three partners in its chunk whose column value differs from its own, because a homophone choice would also be right. Sizes stay 4–9 so a group can hold four choices. The tests should pin the short-group refusal and its message, an unknown column, a duplicate JPEG file, and the .jpg path in PictureList.